When a control's popup is open and I press a window key such as F2 (save) or F5 (query), it can run that shortcut in another child window of the main window, not in the one I'm working in. The key should only act on the window that holds the control.

Today passKeyToWindow takes control->window() and searches every QShortcut below it. It keeps those whose owner is visible and has the same window(). For a control inside a child window of the main window, that window is the main window, so the check passes for shortcuts that belong to other child windows too. The first enabled match is emitted, and that can be another window's F2. Tightening the window() comparison does not help, because all of these share the same top-level window.

Instead I walk up from the control through its parents, stopping at the first isWindow(). At each level I look only at that widget's direct-child shortcuts. A WidgetShortcut still counts only when it belongs to the control itself. The WidgetWithChildrenShortcut test and the visibility filter become redundant, since every owner on this path is the control or holds it. The side effect is that a shortcut owned by a sibling widget that does not hold the control no longer fires. If nothing matches, the control still gets a copy of the key event, as it does today, and the header comment needs to say that only the control's own shortcuts and its holders' count. A test should put an F2 shortcut in two child windows and check that the key from an open popup runs only the one that holds the control. It should also check that a WidgetShortcut on an ancestor is skipped.